Two statements in the scan-folder code are written as single very long lines: the notice about moved files in lf_clearScanFiles and the highlight log in lf_commitStaged. They exceed the usual line width and are hard to read and review. Wrap them to fit, with no change in behaviour.

In lf_clearScanFiles, the fmt::format call for lf_addScanNotice packs its last three arguments onto one line. Those are the two gf_scanPathUtf8 paths and the moved.front() expression with its optional ", ..." suffix. In lf_commitStaged, the gf_logHighlight call, with fmt::format and gf_scanPathUtf8 nested inside it, also sits on one long line. Both run well past the width the rest of the file keeps to. The task is purely about formatting.

I break each statement at an argument boundary and align the continuation with the opening parenthesis of fmt::format, which matches how the surrounding arguments are already indented. In the first call, moved.front() goes on its own line. In the second, the path argument moves under the format string. The format strings, the argument order and the control flow (the continue after logging, the early return when moved is empty) stay exactly as they are. No test is needed beyond a build that still compiles.